Printing a Float whose shortest round-trip form needs more than 15 significant digits is slow, because every such value takes the slow text-based rounding route. These are ordinary values, such as results of arithmetic like 0.1 + 0.2, so the slow route is hit often. I want these values printed faster, with exactly the same output as now: 15 significant digits of the exact binary value, halves rounded away from zero, and the right carry into the exponent when rounding reaches the next power of ten. Very large, very small and subnormal values may keep the current behaviour.

Today `Digits` asks dragonbox for the shortest round-trip decimal and reverses its digits out of a small buffer. If there are 15 or fewer and the value is at least the smallest normal double, those digits are used as they are. Anything longer, and every subnormal, goes to `RoundedDigits`, the slower text route. Shortest forms of 16 or 17 digits are common, so that fallback carries much of the real traffic. That is the cost I want to remove.

The rounding itself is easy to state exactly. A normal double is m·2^e with a 53-bit m. Once I know the decimal exponent of the first digit, the 15 digits are round(m·2^e / 10^(exponent−14)). Dragonbox already gives that exponent as `dec.exponent + count − 1`. With an unsigned 128-bit integer I can compute a quotient and a remainder and round without any text. I use the GNU `__int128`, marked with `__extension__`. If k = exponent − 14 is negative, e must be negative, so I multiply m by 10^−k (at most 10^22, which keeps the product within 127 bits) and divide by 2^−e with a shift and a mask. Otherwise I shift m left by e, or build a denominator 2^−e·10^k, and give up if that denominator would pass 2^120. I bound e to −110..60 and |k| to 22, so every product fits. Outside those bounds the helper returns false and the old route still runs. Covering the extremes would need a bignum, and the common magnitudes are what matter.

Halves round away from zero through the test r ≥ den − r, which is 2r ≥ den written so it cannot overflow. The helper assumes a positive value. The `normal` check in `Digits` is `value >= 2.2250738585072014e-308`, so negative input never reaches it and goes to the old route. The caller probably passes the magnitude, but I should check. If q comes out as 10^15, the rounding has carried, so the digits become 10^14 and the exponent goes up by one. There is one subtle case. The shortest form can round up across a power of ten (a value just under 10^n whose shortest form is 1·10^n). Then the exponent taken from dragonbox is one too high and q falls below 10^14. So I reject any q outside 10^14..10^15 and fall back rather than print wrong digits.

While I am in this code, I replace the digit reversal with a count against rising powers of ten. The count stops at 20, so `limit` can only overflow for a significand of 10^19 or more, which a double's shortest form never reaches. Then `fmt::format_int` writes the digits. The helper writes its 15 digits the same way. It does not strip trailing zeros, which only matters if callers rely on `count`. I set `count = kPrecision` in that branch, matching what `RoundedDigits` presumably returns for a full rounding. How callers trim trailing zeros still needs a look.

Subnormals stay on `RoundedDigits`. The helper assumes the implicit leading bit, and the `normal` check keeps them out.

The test should not compare against the old implementation. It should compare against the rule itself: expand the value exactly to hundreds of decimal places, round to 15 digits with halves away from zero, carry the nines, strip trailing zeros, and compare digits and exponent with what `FloatToText` prints. Random values over the whole exponent range reach both the new path and the fallback. A share of values built as an integer plus one half, scaled by a power of ten, lands on or near exact 15-digit ties, which is where a half-even or off-by-one rounding would show.